数值到大写 and 数值到金额 do not write what 大写 means. With 是否转换为简体 set to 真 they give lowercase numerals such as 十五 or 一百元零五分, which is not usable on a cheque or invoice. With 假 they give capitals, but in a mix of scripts: simplified 贰, 负 and 点 next to traditional 萬 and 億. Both settings should give financial capitals. 真 should use simplified characters throughout and 假 traditional characters throughout. The 壹 of 壹拾 is always kept, and the existing zero and rounding rules are unchanged.

Today the tests pin down two different vocabularies for the flag passed to ChineseNumberText and ChineseAmountText. With 真 the output is ordinary lowercase numerals: 十 for ten with no leading 一, 十五, 一百一十, 一万零一. With 假 the output is the financial capitals, but the expected strings show a mixed script: 贰拾 and 叁 in simplified form next to 萬 and 億 in traditional form, with 负 and 点 also simplified. The flag is named for simplified versus traditional, yet it really switches between lowercase and capitals. Even the capitals side is neither fully simplified nor fully traditional.

The fix is to make the flag mean what its name says. Both settings give the financial capitals, because that is what 大写 means: the form cheques use so digits cannot be altered. 真 picks simplified characters for every digit, unit, sign and point: 贰, 叁, 陆, 万, 亿, 负, 点. 假 picks traditional characters: 貳, 參, 陸, 萬, 億, 負, 點. Digits that are the same in both scripts, such as 壹, 伍, 柒, 捌, 玖, 拾, 佰 and 仟, and the amount words 元, 角, 分 and 整, stay identical in both columns. I could keep a separate lowercase mode, but nothing in the function's contract asks for one. Keeping lowercase behind 真 is exactly the confusion being removed. The conversion code probably needs two full character tables instead of one lowercase table and one mixed capitals table. It probably also needs to drop the special case that omits 一 before 十, since in capitals 壹拾 is never shortened. I still need to check where that shortcut lives and whether anything else calls these functions expecting lowercase.

The zero rules carry over as they are. A run of zeros between digits reads as one 零. Zeros at the end of the number or of a four-digit group are not read. Groups join correctly across 万 and 亿, as in 壹亿零壹佰万 and 壹亿零壹万, and 1e16 stays 壹亿亿. For amounts, 元 closes the whole part and 整 ends an amount that has no 分. A missing 角 before 分 is 零, as in 壹佰元零伍分. Rounding must still carry, so 9.999 becomes 壹拾元整. 1.005 must still round up to 壹分. Negative zero and -0.004 must still produce no sign at all, and NaN and infinities must still be rejected.

In the test file the column names change to simplified and traditional, with a comment saying which flag value each column belongs to. The expected strings are rewritten to the new forms. The header comment talks about the leading 十, which is now the leading 壹拾. The two test bodies run the same loop, so I will fold it into one helper. The helper takes the conversion function and a range of cases, calls it with both flag values, and compares in UTF-8 with the value as the failure message. That needs iterator for std::begin and std::end. I will rename the tests to say financial capitals so their names match what they check.

The new cases should pin the digits that differ between the scripts, since the old table hardly covered them. 1234 and 6789 exercise 贰/貳, 叁/參 and 陆/陸. 1234.56 and its negative exercise the same characters in an amount, plus 负 against 負 and 陆 against 陸 in the 分 place. 1001 pins a zero run inside one group. The decimal cases pin 点 against 點 and 叁 against 參 after the point.

Finally, the 20 case and the 0.3 case are useful regression checks for the mixed-script bug. The traditional column must now read 貳拾 and 零點參, not 贰拾 and 零点叁.